When a project container is refused during unpacking, for example because an entry's name is too long for the file system or an entry is named like one of the project's media folders, the target should stay untouched. Today the fuzz harness checks this only for files that are not readable projects. It should also fail whenever a refused unpack of a readable project leaves anything in the target, so half-unpacked projects are caught.

The harness calls ProjectContainer::Unpack and records whether it succeeded. If it did, checkUnpacked compares the target with the expected entries. If the input was not readable at all, the target must not exist. The case between those two has no check: the directory reads fine, but Unpack then throws a UserError. Unpack is being changed to check every entry before it writes the first file. Its checks include name length against NAME_MAX, path length against PATH_MAX, and top-level entries that match a media folder name ignoring case. So a refusal should now leave the target absent. I want the fuzzer to hold Unpack to that, with its own message, and I will add the rule to the header comment's list of violations.

The new check is simply that a failed unpack means the target does not exist. I use QFileInfo::exists so that an empty folder created before the throw also counts. I keep the separate message for unreadable input because it says more about the cause. The check assumes the target is absent before each run, which should hold because the harness removes it at the end of every input. Unpack also takes an extra boolean now, and the harness passes true. I still need to confirm what that argument means in ProjectContainer. I also need to check that the progress callback is not fired before the checks run.